The table map's context menu only lets staff select a table, print a pre-bill or close it. Real service needs more. Guests change tables, two parties merge into one bill, and a group wants to pay separately. Today the only option is to void lines and re-enter them, which is slow and easy to get wrong. The map's menu should offer moving a table's order to a free table, joining it with another occupied table, and splitting its bill. Sales, payments and table states must stay consistent, including when another terminal changes a table meanwhile.

Today `MesasPedido::acciones_menu` hands the map three callbacks: selecting the table, issuing the pre-bill via `emitir_precuenta_desde_mapa`, and finishing via `finalizar_desde_mapa`. The last two run inside `proteger`, so an exception becomes an error box. Nothing can relocate or combine a table's stored lines. I'll add three more callbacks in the same style: move, join and split, each wrapped in `proteger`. That means `MapaMesas::AccionesMenu` has to gain three matching members and menu entries. The header of this class needs the new methods, and the store needs the move, join and split operations.

Moving and joining share a shape. The menu closes the map with `cerrar(mapa_abierto_)` and reads the origin's current account through `leer_cuenta_mesa`. If the table is gone from the plan, I throw so `proteger` reports it. Then a table picker opens, filtered to "libre" tables for a move and "ocupada" tables for a join, with the origin excluded. The account read at menu time travels with the callback and goes to the store call. I'm choosing this over re-reading at confirmation time. The store can then compare what the user saw with what is in the database, and refuse if another terminal took the destination or changed the origin while the picker was open. Re-reading inside the callback would silently act on data the user never saw. I still need to check whether the picker's callback is guarded against exceptions the way the menu actions are, because `unir_con` can throw when the destination vanished.

Joining has one real decision: two tables may carry different discounts. When `vista.descuento` differs from the destination's, I ask through `entorno_.dialogos.elegir`. The destination's discount is the first option, and answering the second keeps the origin's. When the discounts match, no question is asked. Only after that does `unir_mesas` run, with both snapshots and the chosen discount. A refused result shows the store's error text. Success shows a short confirmation naming both tables with `etiqueta_mapa`.

Splitting is heavier, so it lives in its own dialog that gets the database path, the table number and the on-screen account. If `cargar()` fails, I close the dialog and show nothing. Each change the dialog reports goes through its change callback, which reloads the table if it is the order open on the sale screen. Equal shares create a new hazard. If new lines were added to a table whose shares are partly paid, they would never be charged in full. So `ocupar_mesa` in the store must refuse new lines in that state, while still allowing a save with no new lines. That part belongs to the store, alongside the existing `mesa_en_plano` check.

A subtle edge is the order currently loaded on the sale screen. If the cashier has the origin open and it moves or merges away, the screen would keep editing a table that is now empty. A small helper `seguir_mesa(antes, ahora)` reselects `ahora` only when `pedido_.mesa_actual` equals `antes`. After a join I call it for the origin and for the destination itself, so a screen showing the destination picks up the merged lines. Splitting follows the same table onto itself.

The tests should drive everything through the map's menu. They should check one invariant before and after each case: every line stored or sold, counted once (fractional shares counted exactly), payments unchanged in total, and a table occupied exactly when it has stored lines. Cases should include a plain move, a join with equal and with differing discounts answered each way, and a destination taken by another terminal while the picker is open. They should also cover splits by parts and in equal shares, and cancelling the picker or the split leaving everything untouched. Each refusal should pin the final error text.